The end-of-message verdict header currently carries the answer-parsing result struct, the prefix test that classes result values, and the log helper for the authenticated user. The inbound and outbound verdict code needs these too, and getting them only through the end-of-message header ties every verdict module to it. These shared pieces should live in their own verdict-level home. The header should keep only sender choice, request block building and the end-of-message entry point, and should state which layer it belongs to and what it may use.

Right now this header declares classification_result, with refid, r_spam, r_vod, sQMScore and sQMRules. It also declares read_classification(), which fills that struct with find_header_value, the case-sensitive begins_with prefix test, and auth_log_text(), which returns the auth_authen name or an empty string. The inbound and outbound deciders probably pull in this header only to reach those. I'll move all four into a separate result header under verdict and have the source file include it, so the end-of-message module becomes just one user of the result code and not its owner. A forward declaration or shim would leave the coupling in place. The moved code must keep its behaviour: values stop at the first CR or LF, begins_with stays case-sensitive, and an unauthenticated session still logs an empty user field.

Other changes land at the same time. The end-of-message code now gets its context through get_context. The spool check now uses m.spool.valid() and finish_spool() in place of tmpfd() and spool_pending_headers(), so the include of session/spool.h goes. The tests now set options through writable_settings(). Anything else that uses begins_with or auth_log_text from this header still needs a look. Tests should pin down that case-sensitivity, for example that "confirmed" is not "Confirmed", that empty values are still reported, and that the refusal texts and SMFIS codes stay the same after the move.